After a camera restart, the program can latch onto the wrong answer. If a late answer from an earlier search arrives before the new search begins, it is taken as the camera's reply, and the camera is then looked for under its old address. A click can also start another session while the reconnect is still underway. The camera should be found only among answers to the reconnecting search, and nothing else should interrupt the reconnect.

Today beginReconnect sets m_reloginPending. takeFirstAnswer accepts the first answer whenever a relogin is pending and no find is scheduled. It does not care whether the reconnecting search has actually started, so a stale answer from the earlier search, still carrying the old IP, schedules the look-up too early. In addition, reloginPending goes false as soon as the find is scheduled. As a result, the list view and combo guards let a user's switch through during the window before the look-up runs.

I will track whether the search started after the restart. searchStarted records it, and beginReconnect, the SearchAgain retry and abandonReconnect clear it. takeFirstAnswer then refuses answers until the search has started. For the guards I will add reconnecting(), which covers both the pending relogin and the scheduled find, and use it in place of reloginPending(). reconnectDone has to clear m_findScheduled, or reconnecting() would stay true. The window should also clear rows that came in before the new search. The unit test should pin that an answer after beginReconnect but before searchStarted returns false and leaves reloginPending true. The window test should send an old-address answer before the delay and check that no login happens.